All of the application's warnings and info messages are logged uncategorised, so the player's libmpv chatter can't be muted or isolated without also losing the app and platform messages. Each area's log output should be filterable on its own through Qt's logging rules.

Right now MpvPlayer writes both its item-failure warning in failItem and every forwarded libmpv log line in handleEvent through plain qWarning(). That puts them in Qt's default category. The same is true of PlayerManager, the render widget, the platform queues and pools, and the app's keychain, device-id and play-list code. Since libmpv can be noisy, someone chasing a keychain error can't filter it out without dropping everything else. I'll give each area its own category, declared in a shared platform/LogCategories.h: zuvoPlayer for the player files, zuvoPlatform for the dispatch and worker code, and zuvoApp for the app layer.

In this file I add the platform/LogCategories.h include and swap qWarning() for qCWarning(zuvoPlayer). I'll keep noquote(), the message text and the redactLogLine pass over the libmpv line, so the credential is still stripped before output. A test should check two things. A "zuvo.player.warning=false"-style rule should silence these lines while app warnings still appear. And a redacted libmpv line should still come out redacted under the category. The exact category names in the header still need a look.